On the Gestures settings screen, the rows for Seek, Play or Pause, Volume and Brightness show no switch, so users cannot turn those gestures off. A cell's custom-view accessories should appear at the row's trailing edge and respond to taps. A hidden accessory should keep its place without being shown.

Right now CollectionViewCell::setAccessories only checks the main thread and stores the vector in m_accessories. Nothing adds an accessory's view to the cell, so a switch handed over as a custom view never appears and never gets touches. The fix is to make setAccessories do real work. It should first detach any old accessory views that are still subviews of this cell. Then it should make sure contentView() exists before adding the new views, so they sit above the content and get the touches. Each custom-view accessory that has a view and is not shown only while editing gets added with setHidden(isHidden). A hidden one still counts in layout, so it keeps its place. Non-view accessory kinds stay stored only, as before.

Placement has to run again on layout as well as in the setter, because the bounds can change later. So I add a private placeAccessories that layoutContent calls. It walks the list from the end and lays each accessory out from the trailing edge, minus an inset, centered vertically at its sizeThatFits size. The test should open Gestures, find an "on" switch on each of the four rows, and tap each one. Each tap should write its key (for example SEEK_GESTURES) as false and flip the switch to "off". It should also check that the "Change aspect ratio" row has no switch.